When a router on the way answers a trace's echo requests with a destination-unreachable error, the path trace does not treat that as the end of the path. Today only a reply, or an answer that comes from the target's own address, ends the path. So a trace through a router that rejects forwarded traffic keeps listing hops past it that only repeat the same error. The trace should stop at the first hop that says the destination is unreachable. Its report should then say the destination was not reached.

In Answered, reachedHere is true for a Reply of any kind. It is also true for a non-Lost, non-Failed answer whose From matches Setup.Target. When it holds, DestinationHop is lowered to that hop. Report then sets Reached to DestinationHop > 0. An Unreachable answer from an intermediate router is neither, so it never ends the path. Every later hop gets the same unreachable error from that router and is still listed. DestinationHop has to mean "the path's last hop" and cover both cases: the target answered, or a hop said the target cannot be reached.

That breaks Reached = DestinationHop > 0, so I keep a separate Reached flag next to DestinationHop. I set it in the same place: when a new, lower end hop is found, Reached takes that answer's reachedHere. The edge case is answers arriving out of order at the same hop. One round's answer at DestinationHop may be an Unreachable and another round's a real reply from the target. So when hop equals DestinationHop and reachedHere holds, Reached becomes true. An Unreachable at that hop never clears it. A lower end hop found later replaces both values, which is right, because the earlier end is no longer the last hop. I also fold the Lost/Failed check into one answered flag and use it for the Reply case too, which reads more clearly.

The test chain needs a router that forwards no echo request and answers it unreachable. I add it after the warm-up, since the warm-up pings through the whole chain. The test checks that with router 2 rejecting, on both address families, the path lists 3 hops: hops 2 and 3 are both answered by router 2's address, Reached is false, and every hop shows all rounds answered. CheckHops needs a way to expect an address other than the hop's own.